The main window class has grown into a catch-all. Reading field numbers, the picture context menus, the classic waveform fill, the 250 copied amplitude and phase fields with their accessible names, and the Up/Down/Enter key walking all live in it beside the original handlers. Each new feature makes it harder to read and harder to test on its own. I want each of these additions in a class of its own, with the window keeping only its original handlers and wiring. Everything users see, hear or press must behave exactly as it does now.

Today Form1 does far more than its handlers. It holds valueOf, an ASCII fast path for reading field numbers, plus wholeText and realText and a showMessage box with a Cyrillic OK. It builds the picture context menus in createPictureMenus and fills a classic waveform in applyWaveform. It creates the 249 extra amplitude and 249 extra phase TextField copies in Form_Load, with their tab order and describeFields names. It also runs an eventFilter that turns Up/Down into scroll-bar steps and Enter into AAA_KeyPress. The header comment says all computation lives in the core, but the UI additions have no home of their own.

I split along those seams. Field reading and writing go to free helpers, NumberFromField, WholeToText and RealToText, probably in fieldtext, so both the form and the new classes share one reader. The amplitude and phase columns each become a TermFieldColumn. It takes the first field, its scroll bar, its label, the label prefix length (12 for "A ( i ), i =", 13 for "Fi ( i ), i =") and the description template. It owns the copies, their names, showField and focusWholeText. It emits textChanged and keyPressed, so AAA_Change and AAA_KeyPress keep their index-based signatures. The key walking moves to TermKeys over both columns. The menus go to PictureMenus, which only emits waveformChosen, and copying becomes PictureBox::copyToClipboard.

I could keep applyWaveform in Form1 and just call it from the menu class. I'd rather have a TermWriter receive waveformChosen, so the menu class knows nothing about fields. The form then needs an explicit plot state instead of reading ui.Command1->isEnabled(). So setPlotStartable becomes setPlotRunning: it sets m_plotRunning, toggles Command1, and emits plotRunningChanged, which PictureMenus uses to enable or disable the waveform items. isPlotRunning is public, probably so the writer can still refuse a waveform chosen mid-plot. That needs checking when I write it. The two clamps also move to core: termCount uses termsToRead (0..kMaxTerms) and Counti_Change uses validTermCount (1..kMaxTerms). kMaxTerms itself comes from core/termcount.h so the core and window agree.

Several edge cases must survive the move. Up/Down act only from the field on show, only with no modifier besides keypad, and do nothing past either end. Enter in an amplitude field advances only while below the term count. The waveform fill must still go through the fields' own rules: phases, then amplitudes, then H and Amax, and N 1 becomes 15. Copies must stay hidden, chain their tab order behind element 1, and carry the same accessible name and description as before. Because m_aa and m_ff still live in the form, showField takes the old index explicitly.

Outside this file, the header loses the arrays, the QAction list, eventFilter and the private helpers. In their place it gains the column and menu pointers, pictureMenus(), isPlotRunning and the new signal. Tests that used waveformActions() must now go through pictureMenus(). The shared test header gains setUpTestApplication, which also registers PlotOutcome for signal spies, and helpers typeOver and paste for driving fields by keys and by a paste.

Tests should pin down that the waveform items disable during a plot and re-enable after it, that choosing a waveform fills the fields and plots, and that Up/Down/Enter walk terms as before, including at the ends. They should also check that every field's accessible name and description are unchanged, and that typing numbers reads back exactly what was written.